The project object behind the equipment list handles edits crudely. Every edit copies the whole schedule twice into an undo entry and then re-checks every row. The list only hears that something changed, so it redraws everything. Undo or redo can also silently remove or bring back the item the form is editing, and the window never learns of it. The project should keep its list, undo history and saved state so that edits report which rows changed, the window learns when the form's item is lost or restored, and per-item results can be exported as a table.

Right now `Project` owns a `batch::ScheduleDocument` in `doc_`, a vector of verdicts and a `QUndoStack`. An edit goes through `edit`, which pushes a `DocumentEdit` holding complete before and after copies of the schedule. Undo and redo call `setDocument`, which replaces `doc_` and runs `reevaluate`. That re-runs `batch::evaluate` over every row and emits a bare `changed()`. The modified flag is just the undo stack's clean state. Because the stack announces its clean state while it is being destroyed, the destructor has to disconnect it first.

This causes three problems. A large schedule gets copied in full on each edit, and every row is re-checked even when only one changed. The list view cannot tell which rows to update, so it resets. Worse, nothing reports that undo has just removed the row the form is editing, or that redo has put it back. The main window needs exactly that to keep its current-item label and the form honest.

I want to move the list, its results, its undo history and its saved state into a model in the schedule layer. `Project` then becomes a thin Qt adapter. I could keep `QUndoStack` and make `DocumentEdit` finer-grained, but that would tie undo to Qt and leave the logic testable only through widgets. Instead the model reports each change as a `ListChange` with a position, a removed count and an inserted count. `Project` forwards it as `changed(at, removed, inserted)` and emits `modifiedChanged` only when `model_.modified()` differs from its cached `modified_`. The model's lost and restored callbacks become `currentLost` and `currentRestored`. With no `QUndoStack` member, the destructor workaround goes away. `open` hands the raw bytes to `model_.open` and sets `path_` only on success. `save` takes `model_.save_text()` once, writes it with the read-only allowance, and on success reports that same text back through `model_.saved`. That way "modified" can be judged against what was actually written.

There are edge cases to carry over. The old `save` always added the equipment, project and checker columns before writing, and the model's save text has to keep doing that. The old `edit` ignored an edit that left the document unchanged, so pressing calculate again on the same inputs never marked the file modified. The model must keep that rule. The constructor no longer calls `clear()`, so the model has to start in the same empty state, probably with the project columns. A failed open must leave the current list, path and history untouched. `clear()` should reset both the path and the model.

Other code needs adjusting too. `bundleItems` now builds a document from the model and turns each item's result into a verdict with `batch::verdict_of`. A new results export writes a UTF-8 BOM and a `batch::CsvTable` with one line per item. `inputs`, `setInputs`, `newRow`, `projectName` and `checkerName` leave `Project`. Their callers, probably the equipment list and the main window, need a look and will have to ask the model instead. The shape-procedure include moves down to the schedule document code with the field logic. The main window will listen to `changed`, `currentLost` and `currentRestored`, and will ask whether to apply pending form edits before switching items.

Tests should pin down several things. An edit reports the exact row range it touched. Undoing back to the saved state clears the modified flag, and `modifiedChanged` fires only on a real flip. A no-op edit leaves the project unmodified. Undoing the insertion of the form's item raises `currentLost`, and redoing it raises `currentRestored`. Saving still writes the equipment, project and checker columns. A failed open leaves the previous path and list in place. The exported results table starts with the BOM and has one line per item.